The path-editor tests (file, folder and mask editors) still find most of their buttons and labels by resource ID through a dialog-and-ID lookup. They should instead go through the editors' own named accessors, as they already do for the edits, the real-path label and the mask list. Scattered raw IDs make the tests hard to read. They also tie the tests to resource constants the dialogs already wrap, and they drift from the style the other editor test suites are moving to. What the tests check must stay exactly the same. Group boxes with no accessor may keep the ID lookup.

Right now the fixture's `Click` helper takes a dialog reference and an ID. It captures the dialog by reference and resolves the button with `In(dialog, id)` only when the step runs, then posts `BM_CLICK` to it. Throughout the tests, buttons and labels are reached the same way. Some examples are `In(Files(), IDC_FILENAME_SELECTBUTTON)`, `In(Files(), IDOK)`, `In(Folders(), IDC_ADDMASKBUTTON)` and `In(*MaskEditor, IDC_MASK_LABEL1)`. Only a few controls go through accessors: `FilenameEdit`, `RealPathLabel`, `FolderEdit`, `MaskListBox` and `MaskEdit`. Because of this mix, a reader has to work out which ID means which control.

The folder editor's header is getting accessors for its first label, the select-folder button, the remove-empty check box, the Folders button, the add and remove mask buttons, and OK and Cancel, all wrapping `Control(id)`. The test file should then use them. I'll also use `SelectButton`, `FoldersButton`, `OKButton` and `CancelButton` on the file editor, and `Label1` and `Label2` on the mask editor. Those names need a check in those classes' headers, and I'll add them if they're missing. The registry and properties tests are making the same move: helpers there now take an `HWND` instead of an ID. Keeping this suite in line with them is part of the point.

For `Click`, I could keep the `(dialog, id)` signature and only swap the lookup inside. But then every call site still spells an ID, which defeats the purpose. Instead I'll make it take the button's `HWND` and capture it by value, matching `Press(HWND button)` in the properties tests. One edge case changes with this. The handle is now resolved when the step list is built, not when the step runs. That is fine only if the dialog's window and children already exist before `ShowAnswering` starts, and stay the same across the steps. The existing setup lines, such as `TControl(Files().FilenameEdit()).Placement()` being called outside any step, suggest the dialogs are created up front. I'll still confirm the dialogs aren't rebuilt on show. `Close` stays as it is, since it posts `IDCANCEL` to the dialog handle, not to a button.

Group boxes like `IDC_FILENAME_GROUP`, `IDC_FOLDER_NAMEGROUP`, `IDC_FOLDER_MASKGROUP` and `IDC_MASK_GROUP` get no accessors, so those lookups keep using `In`. That means `In` itself stays in the fixture. I won't add accessors just for group captions the production code never touches.

Every assertion keeps its expected values: the "?" and "&Folders" captions, the placement relations, the `BS_DEFPUSHBUTTON` check, the mask list contents after add and remove, and the focus and real-path checks after the clicks. The `TButton(...).Click()` calls on the add and remove mask buttons stay direct clicks, and only their target expression changes.

The tests themselves are what pins this down. If an accessor wrapped the wrong ID, a caption check would fail straight away. Examples are "&Add" against "&Remove", or "&OK" against "&Cancel". The script-driven tests show that clicking by `HWND` still reaches the dialog's own loop. In those, the Folders button appends `%WINDOWS%` or `%WINTEMP%`, and the select button returns the path in macro form. Running the whole suite with no change to any expectation is the check I need.